The benchmark that pushes oversized or lying pictures (huge XBM, icons wrapping giant PNGs, JPEGs full of empty scans, BMPs without rows, and so on) through every way a picture enters the program keeps its picture catalogue, its six doors (insert, paste, page member, thumbnail, file tab, texture) and the helpers that build pages and packages private to itself. Other code, such as a regression test, cannot run the same pictures through the same doors without copying all of it. I want that catalogue and the door-taking logic shared, and the benchmark to keep measuring exactly as before.

Today the benchmark file owns everything. It has the `Lying` struct and the `LyingPictures()` table, the `kDoors` names, `PageHolding` (a page with one picture object whose member file is replaced by the bytes and then packed), `PackageWithThumbnail` (a package whose `thumb3.jpg` holds the bytes), and a `Door` function. `Door` writes the bytes to `picture.<extension>` and then switches over six cases, each returning a closure that reaches into SDoc, the clipboard, the archiver, the library item model or the engine image loader. Because of that, the file pulls in a long list of page, imaging, platform and engine headers that only matter for taking the picture in.

I want to move the catalogue, the door names, the two builders and the act of taking a picture through a given door into a shared page-level header, so that a test can walk the same table through the same doors. The benchmark keeps only what is really its own: preparing inputs in its `Folder()` and timing the call. The builders now take the folder as an argument and no longer reach for `Folder()` directly, because shared code cannot rely on the benchmark's local helper.

I could leave the switch in the benchmark and share only the table, but then the doors themselves, which are the part most worth checking, would still be duplicated. Instead I put the whole per-door action behind one call that takes the door number, a path and a MIME type. `Door` becomes small. It always writes the picture file as before. For door 2 it swaps the path for the built page, and for door 3 for the built package. It then returns a closure that captures the door, the path and the MIME type and calls the shared taker. Building the page and the package still happens while the closure is being prepared and stays outside the timed call, as it does now.

One edge needs care. The paste door currently captures the raw bytes and either sets them as PNG clipboard pictures or places them under the MIME type. With only a path passed along, the shared code has to read the bytes back from the file inside the call, so the paste measurement probably gains a file read. That read is small next to decoding, but I should keep it in mind when I compare numbers. The PNG-versus-other-MIME split and clearing the clipboard afterwards have to move across unchanged. The page door's check that exactly one object loads with a non-null picture, and the texture door's freeing of the loaded image, also have to move across.

Beyond this file, the new header and its source need to exist with the `Lying` table, `kDoors`, the two builders and the taker. The build for this benchmark needs to link them. The includes here shrink to what the benchmark still uses. `BM_LyingPicture` only switches to the shared names for the table and the labels, and its measuring loop stays as it is.

A test should pin down the shared taker on its own. The honest optimised GIF should be taken through all six doors, so that a door broken by the move cannot pass for a proper refusal. Each lying entry should be fed through each door with a check that the call returns at all, and that the page and package builders produce files that the page and thumbnail doors can open.